Sorting a large remote folder listing, around 100,000 entries, moves every entry into sorted order in one uninterrupted step, so the listing cannot hand control back to the pump while that happens. The sorted result should be producible a few entries at a time between pumps and still match the plain sort exactly. Entries that compare equal should keep their original order.

Today SortEntries builds one key per entry, each paired with the entry's index, and SortByKeys sorts those pairs. It then moves every entry into a new vector in a single loop and swaps that vector in. Because each pair carries the index, equal keys already come out in their original order. The move itself cannot be split, though, and it reads entries in sorted order, which means jumping all over memory. My plan is to separate the two jobs. One part returns only the order, as indexes. The other appends the next `count` entries of that order to a target list and advances a cursor, so the listing can move a slice per pump. SortEntries becomes the two parts run back to back, so there is still only one definition of the order. Because the reads are scattered, prefetching an entry a few steps ahead is worth doing. The listing code that uses these pieces still needs wiring. The header's top comment says equal entries keep no particular order, and I should check that against the new guarantee.

The test should cover every column from 0 to 4. Moving in steps of 2 over the five sample entries should give running sizes of 2, 4 and 5, which pins down the clamp on the last step. The final names must equal SortEntries' result. Wherever CompareByColumn calls two neighbours equal, their original indexes must increase.